When a copy is interrupted, its temporary files (".orvane-<pid>-…") can stay behind in the user's own folders, such as Pictures or an album folder. A kill by SIGKILL leaves them until some later copy happens to write into that same folder, and a SIGINT or SIGTERM does not clear them from those folders either. Any later start of one of the programs should remove what a dead process left in the folders it copied into, without touching other files or the temporaries of programs still running. A first SIGINT, SIGTERM or SIGHUP should also let the program quit the way its Quit does, rather than end it at once.

Today the signal handler knows only the few folders a program registers itself through `removeOnSignal` and `sweepOnSignal`, held in eight fixed slots. The writers that make named temporaries next to a destination (the atomic file and the part file) leave nothing anywhere that says where those files are. So after a SIGKILL, the only cleanup is `removeAbandonedTemporaries` running on that folder when the next copy targets it. A folder the user never copies into again keeps the leftovers for good. `removeAbandonedRunFolders` already clears the dead processes' run folders in the cache at start-up, so it is the natural place to clear these too, but it needs a record of where to look.

The record has to be written before the temporary file exists, or a kill between the two loses it. I will keep one notes file per process, `temporaries-<pid>` in the program's cache folder. It gets one NUL-terminated absolute path per folder, appended with O_APPEND and O_NOFOLLOW. An in-memory set keyed on notes path plus folder means each folder is written once per run. It stays noted even if the write fails, so a full cache disk is not asked again for every file. The failure is logged with a warning that names the fallback: the next copy into that folder. Keying on the notes path as well matters because a test may move the cache folder. At start-up I read the notes of every pid that `processIsGone`. I skip symlinks, our own pid, and anything that is not `temporaries-` plus digits. I read at most 4 MiB, accept only paths starting with '/', remove the temporaries at depth 0, and then delete the note.

For signals, each noted folder also becomes a slot with a new state that sweeps that folder alone. For a user's folder, possibly the home, recursing like `Sweep` would be wrong. Passing `kDeepest` as the starting depth to `sweepOwn` keeps it to one level. Eight slots would fill quickly, so I raise the count to 32 and keep the first eight for the program's own registrations, so notes can never crowd them out. If a noted folder is already registered, for example as an export's `Sweep`, its state must not be downgraded, so registration from notes keeps an existing state. `forget` becomes a case of a slot-freeing routine that can free only slots in a given state. Then `removeOwnTemporaries` can sweep each noted folder at the end of a run and, when asked, drop the slots, the set entries and the notes file.

One more detail matters: `makeOwnPrefix` caches the prefix once. A forked child would then reuse its parent's pid in every name, and its temporaries would look like the living parent's. Storing the pid the prefix was made for and rebuilding it when `getpid` differs fixes that.

For quitting through the event loop, the handler writes the signal number to a non-blocking pipe, and a `QSocketNotifier` in the receiver's thread calls the program's quit. Only the first signal goes this way, guarded by a compare-exchange. SIGPIPE never does. A second signal goes straight to the handler's own end, now split out as `endBySignal`. A quit that hangs in a dialog's loop must not keep the process alive, so a detached thread calls `endBySignal` after `limit`. If the receiver dies, the pipe is marked unused so the handler ends the process itself.

The test should fork a child that makes temporaries through both writers in two folders, a chosen folder and an album below it. Then it kills the child with SIGKILL and checks that the two leftovers and the notes file exist. After `removeAbandonedRunFolders`, it checks that the leftovers and the note are gone while this process's own temporary and an ordinary photo remain.